When no temporary folder can be made, the PostScript text renderer returns a hand-built failure that carries only a message. It should fail the same way rendering a missing file does, so callers get one consistent, Ghostscript-reported result.

Today `renderPostScript` makes a `ghostscript_detail::TempDir`. If its path is empty, it returns a fresh `GhostscriptResult` whose only content is the message "could not create a temporary folder". That result is built by hand, so every field except `messages` keeps its default. It also skips the one path that `renderPostScriptFile` already handles, where Ghostscript itself reports a file it cannot open. I would rather keep a single failure path than maintain a second, partial one. So I only write `document.ps` when the folder exists, and always pass `dir.file("document.ps")` on. A short comment explains why the empty case needs no branch.

One edge case needs a look. I need to check what `dir.file` returns when `path` is empty. If it becomes a bare relative `document.ps`, a stray file in the working directory could be rendered instead of failing. A test should force the folder failure and confirm that Ghostscript's missing-file report comes back.